Three problems need fixing. First, when the file that keeps unsure writes cannot be written (a full disk, or a folder the program may not write to), the failure goes unnoticed. The user should be told, naming the write, by its Save and again at Exit. Second, a Save refused because another desk is mid-save on the same account needs its own translatable message. Third, the later "outcome now known" notice can pop up while a write's transaction is still open. That box holds the transaction's locks while the user reads it, and the server may end the idle session, so the write is lost.

Today installHooks gives Db::setKeptSaver a lambda that calls KeptWritesFile::write and throws the result away. Db has no way to learn that the kept file was not written. The saver's signature is changing to return bool and fill a why string, so I pass both through from KeptWritesFile::write, which probably needs to gain the why argument and report failure. What Db does with a false return, such as telling the Save and naming the write at Exit, sits in Db. The test files that set their own savers need the new shape too, returning true.

The account-busy refusal gets its text through the same pattern as the locked and updating-elsewhere texts. I register Db::setAccountBusyText with mainModText under lblAccountBusy, using the same English fallback Db keeps, so translations can supply it. The lblAccountBusy key probably still needs an entry added wherever the other lbl strings are translated.

The teller currently defers the MsgBox with QTimer::singleShot(0). That only delays it to the next event-loop turn. If work inside a transaction pumps events, a store's progress for example, the box still opens inside the transaction. I add showOutsideWrites, which posts as before but then checks Db::writeOpen(). If a write is open, it reschedules itself via Db::afterWrites, posting again rather than showing directly inside the callback. Otherwise it shows. I use this rather than a bare timer so any later box can reuse the same guard, and the teller's call moves to it. Tests should pin that a teller box fired while a transaction is open appears only after commit. They should also pin that a saver returning false makes the Save and Exit name the write, and that the account-busy refusal shows the hooked text.